When a client receives the host's deal message, the message handler writes the game state directly. It sets the deck, the hands, the cards already played and the conventions itself, and then starts the deal. That breaks the rule that only the deal flow writes GameState. It also repeats the hand-emptying logic that dealing already has, so the two copies can drift apart. A client should get its deal through the deal flow's own entry point, just as bids and plays from a peer do. The MineAllowed override and the resulting deal should stay exactly as they are now.

Today ApplyDealMessage parses the message and then does the deal's work itself. It copies Deck and DeckValues, empties Hands, HandValues and HandMarks for seats 1 to 3 and places 1 to 32, and fills ten cards per seat. The fill uses owners {2, 3, 1}, so deck places 1-10 go to player 2, 11-20 to player 3 and 21-30 to the host, each through SeatOfPlayer. It sets CardsLeft to 10, clears PlayedCards 1 to 36, sets NetMisereTenHelp, NetDealNumber and Conv, forces Conv.MineAllowed to 0, zeroes MenuMode and calls NewDeal(true). DealCards in the deal file already has the same emptying loop. The header comment even lists the network handlers as an exception to the rule that only the deal flow writes GameState.

I'll pull the emptying into a local EmptyHands in the deal file and have DealCards call it under its existing condition. I'll add PeerDeal(deck, values, misereTenHelp, dealNumber, conventions), which does the assignment, the dealing and the NewDeal(true) call in the same order as before. The MineAllowed override stays in the protocol handler, on a copy of the conventions, before they are passed in. That override is a network-protocol policy, not deal logic.

One thing to keep: the old handler cleared the hands before filling them and cleared PlayedCards afterwards. Calling EmptyHands up front clears both before the fill, which is equivalent because the fill doesn't touch PlayedCards. HandMarks still comes from DeckMarks, which the message doesn't carry, exactly as before. The handler no longer needs rules/GameState.h, and the deal header needs Conventions.h for TConv. The header comment also needs updating. A test should apply a deal message on a client and check each seat's ten cards, values and marks against the deck ranges. It should also check that PlayedCards is empty, that MineAllowed is 0 even when the message says otherwise, and that NetDealNumber and NetMisereTenHelp match the message.